Every channel bound to the same procedure keeps its own full copy of that procedure's parameter variables. Channels bound to one procedure should share a single copy. When one channel rebinds to changed parameters or loads a saved record, what the other channels hold must not change.

Today, when ShouldCreateChildLinks() is true, UpdatePrc builds a fresh VarList from _procedure->_params. It moves the old contents aside and writes the new list into *_paramVars in place. If CreateChildLinks throws, it moves the old contents back. That in-place write is fine while each channel owns its list through a unique_ptr. Once the list is shared with other channels bound to the same procedure, the same write would swap out the parameters under those other channels and their child links. So the list is never mutated. The channel takes the shared list for the procedure and points _paramVars at it. For rollback it keeps a reference to the previous list and reassigns it along with _bStatic. That is also cheaper than moving a VarList back.

The same rule applies everywhere the list used to be edited. LoadChannel currently calls ClearVars() on the list, so it must take a new list of its own instead. The constructor and the copy constructor also take their own lists. The header comment on GetParamVars should say that a reference to the list holds only until the links are made again. A test should check several things. Two channels bound to one procedure return the same address from GetParamVars. After ChangeParameters, rebinding one channel leaves the other with its old names. Rebinding the second channel makes them share again. Loading a different record into one channel changes neither the other's names nor its links.